Saving a product card has no coverage for an archive file the system will not let anyone write, not even root. In that case the user should see the access-denied message, keep the edit on screen at the same record position, and find the archive unchanged.

The card tests already cover saving in various situations. They check the `messages()` list, the `txtNome` contents, the `lblPosizione` label and the raw archive bytes through `test::readBytes`. What nothing pins down is a write that the operating system refuses outright. The usual trick of clearing permission bits fails when the tests run as root, because root ignores them. Making the file immutable with `chattr +i` blocks even root, so that is the lock I want. It needs a filesystem that supports the attribute and the tool being present. When the lock command fails, the test should skip rather than report a false failure.

The test loads two products and records the archive bytes. It moves to the last record, edits the name, locks the file and clicks `btnSalva`. It unlocks the file at once so later tests are not affected. It then expects exactly the `kAccess` message, the edited text still shown, position "2", and byte-identical archive contents. If the save path treats this error differently from a plain permission denial, that path still needs checking.